Several format analysers each repeat the same steps: clearing every field and all three tags, reading ID3v1, ID3v2 and APE, then opening the file and checking a magic header just after the ID3v2 tag. The OptimFROG analyser should read through shared helpers instead of its own copy. Its behaviour must stay the same: it throws when the file cannot be opened, and it returns false and keeps the cleared fields when the file is not OptimFROG.

Today TOptimFrog::ReadFromFile calls Clear and opens a TagFileReader, throwing AnalyserFileError if the open fails. It then calls ReadTags and reads 23 bytes at ID3v2.Size, returning false unless they begin with "OFR ". FileSize comes from file.size(). Clear is a hand-written list that zeroes each field and calls ClearTags. The tag set is gaining readTaggedHeader(fileName, magic, size). It reads the three tags and the header bytes, returns nothing on a short read or a wrong magic, throws when the file cannot be opened, and hands back the bytes together with the file size. Using it removes the reader and the tag_file include from this file. I'm giving the fields default initialisers so Clear can be *this = TOptimFrog(). That way no field can be missed later, and the explicit constructor is no longer needed.

One thing to check: ReadTags now returns bool, and readTaggedHeader may reject the file when a tag fails to read. The old code ignored ReadTags, so a file with a damaged tag could now return false. Tests should pin down four cases: an unopenable file throws; a non-"OFR " file returns false with every field 0; a truncated header returns false; and a valid file gives the same Size, Length, HiLength and FileSize as before.